Several test files each carry their own private copy of a small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies go by different names. These tests should share one helper, so the behaviour is defined in a single place and new tests reuse it instead of adding another copy.

The startup test defines readBytes in an anonymous namespace. It opens the path read-only with QFile and returns readAll, or an empty QByteArray if opening fails. The log file test has the same function under the name contents. One test uses it to check that a file is left byte for byte as it was. The other checks log lines and rotated files through it. Keeping the copies in step is pure upkeep, and the two names hide that they are the same thing.

I'll move the function into a header under tests/support, next to the existing CodeReads, FileMode and StoredRows helpers, and call it fileBytes in both tests. It has to keep returning empty bytes for a file that cannot be opened rather than failing. Some callers may compare against an empty result, which is probably why it behaves this way. Other tests may hold their own copies and still need a look. No test behaviour should change, and the existing tests passing as before is enough proof.